A few spots in this source, such as statusFromErrno and the long recvfrom call in IcmpEcho::send, do not follow the project's agreed formatting. Single-line case labels and an over-long statement stand out. These files should read consistently, and an automated format check should pass without manual fixes. No behaviour should change.

statusFromErrno maps errno values onto IcmpEcho statuses. It keeps each return on the same line as its case label. ENETUNREACH maps to DestNetUnreachable. EHOSTUNREACH, EHOSTDOWN and ECONNREFUSED fall through to DestHostUnreachable. Everything else maps to GeneralFailure. In IcmpEcho::send, the recvfrom call that fills the 1500-byte buffer sits on one long line. The project's style wants the return on its own indented line under each case label, and wants that long statement wrapped. Wrapping goes after the declarator, with the initialiser starting with "=" on the next line. I'll reshape these pieces accordingly.

I'd rather run the formatter over the whole tree than hand-edit one file. That keeps CSocketMaster::fromErrno and the toBytes lambda in the related socket file consistent too. The fall-through groups must stay exactly as they are, with no case gaining or losing a return. The existing tests are enough here. They only need to keep passing, because no mapping or receive logic changes.